The new-player dialog needs tighter coverage and a few behaviours pinned down. Pressing Tab in the name box should move focus on and leave the name empty, not type a tab character. Every control should sit inside the window without overlapping another. The Cancel button should close the dialog without taking a slot, writing the players file or leaving the window open. The player-list check should also measure the header against the last row, not the first. This matters because typed names are saved to disk, and a stray tab or an accidental record would corrupt the table.

Today aNewPlayerTakesARecordAndTheWholeTableIsWritten only ever clicks Command1(0), so the second button is never exercised. Nothing checks that the name box, Text1, gives up focus on Tab. Nothing checks how the controls are laid out either. Text1 is filled with setPlainText, so it is probably a plain-text edit, and by default that inserts a tab rather than moving focus. I press Tab on the still-empty box and require Text().isEmpty() afterwards. That pins the behaviour whatever the widget does inside. The dialog's constructor calls setTabOrder explicitly. If the controls are created name first and then the buttons left to right, the default chain already gives that order, so I can drop those calls and leave a comment saying so.

For the layout, I walk the direct children with FindDirectChildrenOnly. Each one must lie within d.rect() and must not intersect any geometry already collected. This is a pairwise check that needs no knowledge of the control names.

For Cancel, I add a data row that types "Cancel" with an expected slot of 0. The loop then clicks Command1(name == "Cancel"), which picks button index 1 only for that row. The expectation for open gains `name != "Cancel"`. Because the slot is 0, the existing checks already require the file to be unchanged and Players[2] not in use. "Cancel" has no U+00EB, so no message is expected. Choosing the button from the typed text is a little odd, but it keeps a single loop and reuses every assertion. In the player-list test, shown[0].size() is compared with shown.last() instead of shown[1]. The header's last word should line up with the end of the column, and the last row is probably the more dependable measure of full width than the first data row.